Exporting every ride to CSV leaves out the extra entry details that are kept in Torqal.db: the odometer reading, a fill-up's cost, and the partial and missed flags. This happens both in the history window's "every ride" export and in the data tool's export command. Only a single-ride export from the window can see these extras. Exports should carry these values for all rides. Exporting one ride from the command line should too. Reading them must stay quick even when a folder holds thousands of rides. When Torqal.db is missing or cannot be opened, the export should still work as before.

Right now `readAllRideHistories` reads the ride file and then the logs through `readLogs`, and that is all. It never touches the database, so every history it returns has empty `extras`. `readEntryExtras` for a single `RideHistory` does fill them in. It loops over the log kinds, queries the extras for that ride's `RideKey` in each log, and then, for each key in `history.keys[k]`, pushes back the matching value or a default. If nothing is stored for a log, that log's extras vector stays empty. I take this to mean `extrasOf` then falls back to defaults, though I'll confirm that. The CSV writer now reads odometer, cost, partial and missed through `extrasOf`, and it uses them for the fuel economy figures as well. So an all-rides export without extras is quietly wrong.

The obvious route is to call the per-history `readEntryExtras` for every ride. That means one query per ride per log kind, which is far too many round trips with thousands of rides. Instead I'll add a `std::vector<RideHistory>` overload that reads every row of the extras table in a single `database.read` call through `EntryExtrasTable::readAll`. I'll group the rows in a map keyed by log index and ride key, then hand each ride's group to the same matching step. I'll pull that step out into a local `takeExtras` helper so both overloads share it. The ride key is a double, so the map key is a pair of int and double. That is fine as long as the keys read back from the table compare equal to `RideKey`, which they should because they were stored from it. One difference is worth noting. When a ride has no rows for a log, the bulk overload simply skips that log. It does not clear it the way the single overload does. Histories straight out of `readLogs` have nothing to clear, so this is harmless. If there are no rows at all, I return early.

`readAllRideHistories` gets an optional `const ReminderStore *` that defaults to null, so existing callers keep compiling. It reads extras only when the logs read cleanly and a database was passed. The history window passes its `database_`. The export command opens the store read-only, passes it only when `isOpen()` is true, and also passes it to `readRideHistory` for the single-ride case. A missing database therefore leaves the export as it is today. The header comments need updating to match.

The test should store a fill-up's odometer and cost through `editLogEntry` in a demo folder. It should then run the tool's full export and check that the gasoline CSV row ends with the odometer, the cost formatted as money, and blank partial and missed cells. It also has to confirm that the data folder's bytes come out unchanged afterwards, or at least that the existing `folderBytes` comparison still holds.